When two desks have the same stock card open and both save it, the later save silently overwrites the earlier one. A save should notice that the card was changed elsewhere since it was shown, tell the user which fields clash, and overwrite only if the user agrees.

Today Stokkart::saveCard finds the card by StokKod, calls plain edit() and then update(). That means the record is read again at save time. Anything another desk saved after this window filled its boxes becomes the baseline and is then overwritten without a word. The recordset can now check for conflicts, but plain edit() checks only against what it read, and that is too late here. So the header needs to hold what the user actually saw. I add shownKey_ (-1 for a new card) and shownValues_, which YeniRec_Click fills from bookmark() and currentValues(). saveCard passes shownValues_ to edit() only when the found bookmark matches shownKey_. If the user typed a different existing code, the old baseline does not apply, so a plain edit() is right.

saveCard also gets an OnConflict parameter that defaults to Refuse. This lets the caller ask once, then save again with KeepMine. The conflict reporting in the catch, which uses fieldLabel, probably still needs a look. A test should cover two edits of the same card: the second save should refuse with ErrWriteConflict and list the clashing fields, and saving again with KeepMine should go through.